Writing or clearing several keys in one settings section costs one full file rewrite per key. The hand-off between the desk and the other program saves two answer keys and clears a list of request keys, one at a time. A partial failure can leave the section half-written. Several keys should go in one write.

Today every Save and Delete on SettingsStore goes through rewrite, which takes a single key and a QString pointer, where null means remove. Desk therefore rewrites the file once per key. cmdOK_Click saves CheckNoAuth and TxnAmtAuth separately, and readHandOff loops over kHandOffKeys calling Delete each time. A reader polling the file can see only one answer key, and if the second write fails the first has already landed.

I'll change rewrite to take a list of edits, each a key plus std::optional<QString>, with none meaning removal. I prefer that to adding another null-pointer overload. The per-key logic moves into a helper that reports whether anything changed. That helper keeps the existing duplicate removal, line-break cleanup and section creation, so the single-key Save and Delete become one-edit calls. I'll add list overloads for Save (pairs) and Delete (QStringList) and switch Desk to them. Tests should check that both keys land in one write, that a key appearing twice collapses to one line, that deleting missing keys still succeeds, and that new keys go before trailing blank lines of the section.